The RO500 device record has grown into one class that does everything. It holds the charger's identity, the serial-port and log-file bridge, the command text and suspend state, and the decoded charger data. Its accessors are camelCase, while the rest of the project uses PascalCase methods. This makes the record hard to read and hard to test in parts. Callers should be able to reach a charger's identity directly, and its terminal/log bridge and its charger data each as a separate part. Behaviour on the bus and on the ports must not change.

Today tRO500 exposes a flat set of camelCase accessors. Callers reach everything through one object. Identity comes from uniqueNumber(), version() and canAddr(). Port and log state comes from ttyFd(), logFd(), logPath(), commandText(), suspended(), portBytesDropped(), openPort(), openLog() and writePort(). Decoded data comes from ast().field(n). tDevices calls into all of these: TtyAssigned sets up a fresh record, Remove writes the OFFLINE line, and Clear adds up dropped bytes. The scan, registry and handler tests read through the same flat surface.

I want the record to own two parts. One is a bridge for everything tied to the pty, the log file and the terminal command text. The other is a model holding the charger data. Identity stays on the record itself as UniqueNumber(), Version() and CanAddr(). The rest moves behind Bridge() and Model(), and every name becomes PascalCase. I could simply rename the flat methods in place. That would only fix the casing and leave the class just as mixed. Splitting makes clear which state goes with the port's lifetime and which with the charger data. It also lets each part be tested without the other.

TtyAssigned currently calls r.reset() on a record that emplace may have just built or may have found already there. I plan to drop that call. Before I do, I need to confirm that markAlive and the setters leave a reused record in the right state. Otherwise the parts must clear themselves on OpenPort. markAlive and the bus-side terminal2CAN keep their present names for now. The registry tests lose the chargeStateCode check and the kNaN constant. That mapping probably belongs with the model's own tests, and I still need to check where it goes so the coverage is not lost. Every caller in tDevices must switch over, including the log lines that print the version, TtyFd and LogFd.

The tests should pin down unchanged behaviour through the new paths. After a scan, UniqueNumber() and Version() must hold 301 and 215. When an address changes hands, the record at 140 must report 302. Typed text must still reach the charger through Bridge().TtyFd(). A charger that comes back must keep "$RAS:@" as its command text. The ONLINE and OFFLINE lines must stay byte for byte the same. The handler tests must still see the scaled status values through Model().Ast().Field(), including the case where an unavailable voltage keeps its old value.